The app has no way to manage product categories. Users who sort their products into groups such as produce, groceries or drinks cannot list, add, rename or delete those groups for their shop. I want the shop's categories loaded in name order, and I want create, rename and delete to work against the backend. When a change silently does nothing because the login lacks permission, the user should see a clear message and not a false success. Demo mode should show a few sample categories so the screen is not empty.

The data layer already has the same shape for other entities. It calls `ChamarApiComRenovacao` with a method, a REST path, a body and a Prefer value, checks the status, and turns failures into text with `TraduzirErroServidor`. Lists are parsed through `cadastro::LerListaJsonTexto` and `LerTextoJson`. Nothing handles categories yet. I'll add a separate block in the `ov` namespace with a small `TCat` id/name pair and four functions. I'm not building a local store or an offline queue, because categories are small and rarely edited. The header comment will say that they live only on the backend, that the list can still come from the response cache offline, and that every change needs the backend.

Loading gets every category for `EmpresaId()`, ordered by `nome.asc`, with a limit of 1000. That limit goes in the header comment so callers know it. A non-200 status is an error. If the body parses badly, I clear the list but still return true, so an odd response shows as an empty list and not a failure. In demo mode I return three fixed categories and skip the network. Create trims the name with `cadastro::Aparar`, posts it with the shop id, and asks for `return=representation` with `select=id`, so the server sends back the new id. I accept 200 or 201, take the first id in the array, and treat a missing id as a failure with its own message. The caller never gets a true result with an empty id.

Rename and delete have a subtler problem. If row-level rules hide the row, the backend can answer 200 or 204 with an empty array, and the app would report success for a change that never happened. Both requests go through one helper that builds a filter on both the category id and the shop id. Both ask for `return=representation` and use `ListaComElementos` on the response. An empty result becomes a permission message: "Este login não pode mudar a categoria." for rename and "Sem permissão pra excluir esta categoria." for delete. A failed call on either becomes "Sem internet.". Any other status goes through `TraduzirErroServidor`. In demo mode both return true at once. Load, by contrast, passes through whatever error text the call itself sets, and so does create.

Whether `ChamarApiComRenovacao` really serves GET responses from a cache when offline needs checking, since the header comment depends on it. The UI that will call these functions, and the backend table name `categorias`, also need confirming.

Tests should pin down a few things. Demo load returns the three sample names. Load sends the shop filter, the ordering and the limit. Create trims the name and fails when the response has no id. Rename and delete report the permission message on a 200 or 204 with an empty array, and report success when a row comes back. A failed call on rename or delete gives "Sem internet.", and other statuses are translated.